Starting videoshop while videoshop-admin is reading the shop's files gives a misleading refusal that says another copy of videoshop is already running. The start should instead say that videoshop-admin is reading the files and that videoshop can be started again once it has finished. There is a second problem. If a videoshop-admin repair swaps in a new misc.dat while the program is starting, the program can end up holding its lock on a file that is no longer in use. That lock no longer guards anything.

Today lock_control_file tries a non-blocking exclusive flock on misc.dat. On EWOULDBLOCK it always refuses with already_running. The admin's reading commands take a shared lock, so a reader and a second copy of the program look the same here. To tell them apart, I open misc.dat again by name and try a shared non-blocking lock. If that lock succeeds, only shared holders are present, and I refuse with a new fatal_kind::being_read whose message names videoshop-admin. The probe descriptor has to be closed before refuse, because it holds a shared lock of its own. If the probe cannot open the file, I fall back to already_running.

The repair renames its six new files over the old ones, misc.dat last, and it holds the lock while it does. In open_files I could win the exclusive lock on a misc.dat that has just been replaced, so the lock would cover nothing. After locking, I check still_named on misc.dat. If the name now points to a different file, I close it, reopen it, and lock again. I allow at most three more tries so a run of repairs cannot loop forever. I considered retrying all six files, but misc.dat is renamed last, so the files opened after a good lock are already the new ones. Tests should check that a shared holder produces the being_read text and that no data file gets created. fatal_text and its table test need the new message.